The fan and hourglass chart actions in the menus stay enabled even when no tree is loaded or the tree has no persons. They should act like the ancestors chart does: disabled until a tree with persons is loaded, then enabled.

Today the test only checks that the ancestors action starts disabled and that ancestors and relationship become enabled once the Kin tree loads. The fan and hourglass charts are reached through menus.Item with ChartViewCommands::FanKey() and HourglassKey(). They probably are not tied into the same enabling logic as ancestors, so they can be triggered with no person to chart. The fix is to give every chart of a person the same rule: offered only while the tree has persons. That is better than adding separate checks inside each chart command, because a single rule keeps the menu state consistent for all of them. I still need to find where ancestors gets its enabled state and add the fan and hourglass items there.

In the test I fetch both actions and assert they are non-null, so a missing key fails clearly rather than crashing. I loop over ancestors, fan and hourglass to check they are disabled before loading. After LoadTree I loop over all four, relationship included, to check they are enabled. QVERIFY2 with the action text reports which action failed.